When standard error cannot be written, for example when it points at a full device, stubmeta silently drops its messages and the exit status does not show it. A failed write to standard output is also reported like any usage or I/O error. Lost error output should be noticed and reflected in the exit status, and lost standard output should be distinguishable from other errors.

Today `print_error` writes the message and a newline to stderr and deliberately discards both results, on the theory that a failed write to standard error has nowhere better to go. That is true for the text, but the exit status can still carry the fact. `output_failed` throws a plain `ToolError` with `kExitUsageOrIo`, so a caller cannot tell lost standard output apart from any other usage or I/O failure. I'll throw a distinct `OutputLost` carrying the same message, so the top level can handle it separately. Its definition probably belongs beside `ToolError` and still needs a look.

`print_error` is `noexcept` and is itself the error path, so throwing from it is wrong. Instead I'll set a file-local `std::atomic<bool>` when `fwrite` writes short, `fputc` returns EOF, or `fflush(stderr)` fails. The flush matters because a buffered failure would otherwise go unnoticed. Making the flag atomic is probably cheap insurance in case it is set from an unexpected context. `error_output_lost()` exposes the flag. `write_error_text` does the same for text that already carries its own newlines, such as multi-line output. The top level, `run_tool` or main, then needs to consult the flag when it picks the exit status, and needs to catch `OutputLost`. Tests should send stderr to a full device and expect a failing status, and do the same for stdout, expecting that distinct handling.